Saving a workbook builds each worksheet's XML as one string in memory before it is stored. A sheet with very many rows holds its whole part at once, which is costly. The sheet text should instead be handed on in pieces while the rows are written, so peak memory stays bounded.

Today writeWorksheet returns the whole part as a string. Its sheetData section comes from writeCells, which appends every row to `out` and keeps growing the buffer by doubling its capacity. So the largest sheets cost the most memory, all at once. I want writeWorksheet to take an optional PartSink, defaulted to empty so existing callers keep working. It passes the sink down to writeCells. Before each non-empty row, if a sink is set and `out` has reached kPartPieceBytes, the text goes to the sink. What is left after the loop, plus the elements after sheetData, is still returned as the rest.

writeVmlDrawing gets the same treatment, because a sheet with a million notes also builds a huge string. The contract has to be clear in the header: the caller writes each handed-off piece and then the returned rest, in that order. I need to check the sink clears `out`. Otherwise the size check fires again on every row. A test should show that joining the pieces and the rest gives exactly the text written without a sink, including for empty sheets and format-only rows.